A distribution pass can run well over its time budget when a port builds its items only as they are taken, so one slice costs far more than earlier ones did. The pass should stop on time, leave the rest for later passes, and still make progress.

Today Pass times itself with a local QElapsedTimer, and AdaptSlice sizes the next slice only after the fact. Inside the pass, TakeMore stops on bytes alone (fiPassBytes against fiSlice), and the WriteQueuedMarkers loop stops only on its byte budget. Because of that, an expensive slice, such as UDP records formatted as they are taken, keeps the pass going past cPassBudgetMs. Shrinking the slice cannot fix this, because the cost is not known until the items are made. I will keep the pass clock as a member instead. TakeMore and the marker loop can then ask a small time-up check, which sets fbPassFull so the rest counts as waiting.

The clock must read as invalid outside a pass, because PortMarker can probably write markers outside one. A scope guard in Pass invalidates it on every exit. The marker loop always takes its first slice, so a late pass still moves something. While I am at it, the UDP path will build the peer address only when it is needed. Tests should pin down three things: a slow port's pass ends near the budget with items left and marked full, a marker still moves in a pass that is already over, and no time cutoff applies outside a pass.